The centre-line driver that steers the own car along a stage's course only exists inside this one race test file. It is a file-local helper sitting next to its own path lookup. Other race tests that want a car to drive itself around a stage cannot reuse it without copying it. The driver should live with the shared race test rig so any test can use it. It should also report a clear test failure when asked for a stage that has no course, instead of indexing past the course name table.

Right now this file defines a private `coursePath` that maps a stage number onto one of "grd", "jun", "ice", "fac" under `KELMOR_SOURCE_DIR/courses/`. It also defines a `Driver` class in the anonymous namespace. `Driver` loads the course with `course::loadCourse` and builds it with `course::buildCourse`. On every frame it feeds `course::centreLineDriver` the car's position, direction and speed, and writes steer, accel and brake into the pad. `runRecorded` creates one of these per run. Nothing checks `hstage` before it indexes the names array, so an out-of-range stage reads past the table.

Copying this class into every test that needs an autopilot would spread the same course-loading code around. I'll move it into the `racerig` namespace of the shared rig header as `CentreLineDriver`, which already provides `Pad`, `World` and `carInput`. The `datawriter/course.h` include moves there with it. This file then drops that include, `coursePath` and `Driver`, and `runRecorded` creates a `racerig::CentreLineDriver` instead. The constructor still raises `ADD_FAILURE` with the loader's error and stays not ready, so `drive` does nothing. The station index still carries from frame to frame.

While moving it I'll add a guard for stages outside 0 to 3 that fails with "no course for stage N" and leaves the driver not ready. A test should check that recorded runs on each of the four stages behave as before. It should also check that an invalid stage produces that failure and leaves the pad untouched, rather than crashing. The rig header now needs gtest's `ADD_FAILURE` and `KELMOR_SOURCE_DIR` wherever it is included, which I still need to check.